When discovering installed add-ons fails, the list still shows its "nothing installed" placeholder row. That wrongly tells the user there are no add-ons, when really the listing could not be read. On a failed listing the list should show no rows at all.

Today AddonList::RowCount returns 1 whenever ShowsPlaceholder() is true, and ShownCount() otherwise. In TableControlBase::RefreshList, a failed Discover() clears records_ and calls FillList. With no records the list falls into placeholder mode and shows the noRecords_ text. That text makes a claim about the add-ons: that none are installed. After a failure the claim is false. The failure itself has already been logged by discovery.

I want AddonList to keep a listingFailed_ flag and expose a setter. The setter stores the flag and calls SetItemCount, so the virtual row count refreshes right away. RowCount then returns 0 in placeholder mode while the flag is set. I put the check in RowCount rather than ShowsPlaceholder because RecordOfRow and other paths probably rely on ShowsPlaceholder to mean "no real records". Keeping that meaning avoids side effects there. RefreshList should set the flag from the Discover() result on every refresh, so a later successful listing clears it.

A test should pin down three cases. A failed listing yields zero rows. A successful empty listing yields the single placeholder row. A failure followed by a success brings the normal rows back.